Several live station tests repeat the same setup word for word. The X-server key test, the show-keys test, the window-truth test, the surtitle test and the crash-recovery test each start a simulated card bank on the fixture's port offset with one 256 × 32 card on the horizontal screen, tear it down again, and build a settings store for that one screen by hand. When the card or screen setup changes, five copies have to be kept in step. The wanted outcome is one shared fixture that brings this setup, so each test keeps only what is specific to it.

Today the X-server test derives from StationFixture. After the xcb and XTEST checks, its SetUp calls StationFixture::SetUp, builds a CardBank from BankOptions with portOffset(), adds the card made by CardFor(1, ScreenId::h, 256, 32, 0, 1), and asserts that Start succeeds. TearDown tears the station fixture down first and only then resets the bank. The StartShow helper fills a SettingsStore by hand. It enables the horizontal screen with fixed TScreenParams, turns off the s and x screens, lists the card, and sets LastOpenFile. The class also keeps its own m_bank, m_card and a card() accessor. The other tests carry the same block, with small differences.

I plan to move all of it into a base class, OneCardStation, that derives from StationFixture. It owns m_bank and m_card, does the bank setup and the teardown order, and provides card() and Shown(). It also gets a config builder, OneCardConfig(playlist, onlyHorizontal). The screen setup is not quite uniform across the tests. The key tests and window-truth disable the s and x screens, but the recovery and surtitle tests never do. So the builder takes a flag that switches those two screens off and keeps the old behaviour when the flag is not set. Folding this into StationFixture itself would force a bank on tests that use no card, so a layer between the two is better.

In the X-server test, SetUp still checks the platform and keyboard before anything else, because the parent-process branch returns early and no bank should start in that case. After the checks it calls OneCardStation::SetUp. Its own TearDown goes away, and the inherited one has to keep the old order: station first, bank second. The recovery test overrides TearDown to stop its processes, so it has to chain to OneCardStation::TearDown and not to StationFixture. Window-truth still changes Light and may append an extra listed card after the builder has run, so the builder has to return a store the caller can still modify.

The tests themselves check the behaviour. They should pass unchanged. If a test fails, something in the shared fixture or the config builder differs from the code it replaces.